A waypoint uploaded to a Magellan unit with a full 40-character description does not come back intact on download. The sentence carrying it is longer than the line the shared reader accepts, so the name is lost or the sentence fails. Downloads should keep such descriptions, because users rely on a clean upload/download round trip.

The Magellan download reads both the product reply and the waypoint and track sentences through the generic SentenceLineReader, capped at kMaxFields = 20. That reader is built for many instruments. A PMGNWPL sentence carrying a 40-character description is longer than most instruments' lines, which is probably why the name does not survive. I could loosen the shared reader, but other protocols depend on it. The Magellan unit has its own framing anyway: '$' starts a sentence, up to 100 characters are kept while later ones still count in the XOR, '*' ends the text, the two check digits may be either case, then CR and LF.

So I am giving Magellan its own byte-driven reader that reports taken, complete, or a distinct error code for a bad digit, missing CR or wrong sum, and missing LF. After an error it waits for the next '$'. ReadProduct then has to check that field 0 is "$PMGNVER" itself, and ReadSentences should store the reader's error code directly. The fields are views into the reader's buffer, so they stay valid only until the next '$'. The round-trip test should upload a 40-character name and expect exactly that name back on download.